The play test fixture header is awkward to use. Most play tests need pointer, buttons and keys for the same frame, and today that takes two separate queue calls per frame. Board tests also count random draws with their own local helper. I want one call that sets up a whole frame of input, and a shared way to count generator draws between two states. The fixture comments should state plainly what SetUp prepares.

Today the fixture offers queueMouse for pointer position and buttons, and queueKeys for keyboard state. A test that wants a click plus held keys on the same frame has to call both and keep them in step. I'll replace queueMouse with queueFrame. It takes x, y, left, right and an optional key list that defaults to empty. It pushes the mouse reading relative to the last queued position, updates queuedX and queuedY, then forwards the keys to queueKeys. So every frame queues both a mouse and a key reading, and a frame with no keys gets an empty key state rather than nothing. queueKeys stays for key-only frames. Every queueMouse caller has to move over, and the tests still need a look for each place that relied on no key reading being queued.

The board-rules test has a drawsSince that copies a Random and steps it until it matches gameRandom. I'll declare drawsBetween(before, after), which takes two uint32_t generator states, so any test can use it after reading current(). Its body still has to be written in the support source. It should cap the search the way the old helper did at 1000, so a mismatch fails instead of hanging. I'll rewrite the header comments to describe the SetUp state exactly: slots 2 and 3 loaded, ambient animations filled, the generator seeded with 10, and an empty board in Play. The existing assertions, such as four draws for the full bed, should pin drawsBetween.